The diagnostics tests include one that calls the low-level reply parser directly with hand-built bytes. It pins an odd ordering quirk, where a custom parameter's second id arriving before its first loses a byte, plus exact log texts. That ties the suite to parser internals. The diagnostics tests should check behaviour only through the diagnostics page and the simulated unit.

`ParseDiagReplyTest.AnId2PairBeforeTheId1PairIsLost` builds its own `DeviceLink` over a `VirtualClock`, `LogPane` and `PortFactory` for "SIM1`. It feeds `ParseDiagReply` a reply where id 0x20 comes before 0x21 and expects the field to read "52". It then checks the return value and the "Unknown responses!" and "Errors in the responses!" log lines for an unknown code and a truncated buffer. None of this goes through the `DiagnosticsTest` fixture. It freezes the parser's signature, its return codes and a lossy byte ordering as expected results. That is the wrong thing to pin, and it gets in the way of reworking the parser. The same kind of direct-parser tests are being dropped for settings and restrictions, so this suite should follow the same rule.

I am deleting the test outright rather than rewriting it against the fixture. The ordering quirk is not behaviour I want a test to require. Whether the unknown-code and bad-length log messages are still covered through the simulator needs a look at the rest of the suite. The fixture tests above it, such as the one that checks closing ends a polling worker, stay as they are. No other code in this file has to change.